Each window keeps its own command-to-identifier mapping in more than one place, and the copies have to agree. In the Express window, for example, a hand-written switch tells the menu builder which identifier each shared menu command uses, while a separate structure tells the run logic which identifiers mean which list commands. Adding or renaming a command means editing several parallel lists, and any mismatch leaves a menu item that silently does nothing or dispatches the wrong action. I want each window to declare its command identifiers once, and have menus, popups and command dispatch all follow from that one declaration.

Today the Express frame has a local helper, ExpressIdOf, that switches over MenuCommand and returns the window's ID_* constant for each command. Commands the Express window lacks (AddToList, Properties, the View toggles, and Separator) fall through and get wxID_SEPARATOR. That function pointer goes to BuildMenuBar and AppendMenuItems. Separately, the constructor builds m_run from ExpressCommandIds().list, a ListCommandIds struct filled field by field with the same constants plus startStop. The full frame has its own FullIdOf switch with the same shape. So one fact lives in two forms per window, and nothing keeps them in step. Start/stop is already an example of the split: the list struct carries startStop, but the menu switch has no case for it.

The root issue is that menu commands (MenuCommand) and list commands (ListCommand) are different enums, so each consumer needed its own mapping. I plan to merge them into one Command enum and give each window a single CommandTable of command/identifier pairs: ExpressCommandTable next to ExpressCommandIds, FullCommandTable next to the full frame's menu code. BuildMenuBar, AppendMenuItems and ExpressRunEdition then all take that table. ExpressCommandIds reduces to the table plus the download base identifier. I keep that base identifier separate because download entries are a numbered range, not a single command.

I considered keeping the switch functions and deriving the list struct from them, but that leaves two shapes of the same data, and the switch still has to spell out every absent command explicitly. A data table lists only what the window actually has. Lookup in both directions (CommandForId, IdForCommand) falls out of it without extra code. A missing command simply isn't in the table. IdForCommand reports -1 for it, and the menu builder presumably has to treat an absent command the way it treated wxID_SEPARATOR before. I still need to check that BuildMenuBar skips or separates correctly when the lookup fails, rather than creating an item with -1.

Because Exit, Help, About and Open Output Folder now sit in the same table as list commands, dispatch code that used to know "anything in ids.list is a list command" needs an IsListCommand predicate. Otherwise the run logic may try to handle Exit as a list action. In this frame, the constructor and CreateMenusAndToolBar switch to ExpressCommandTable(), and the anonymous-namespace switch goes away. Other callers of the old ids.list, ids.exit, ids.help and ids.about fields need updating, which probably means the full frame's run setup too.

The tests should pin down several things. Every Express identifier maps to exactly one Command and back. AddToList has no identifier in Express. Exit, Open Output Folder, Download, Help and About either resolve to nothing or resolve to something IsListCommand rejects. Exit, Help and About round-trip to their ID_* constants. The last download identifier stays below Help's.